When a file's run list on an NTFS volume points at clusters past the end of the volume, reading the file hands back whatever lies on the disk there: another partition's data, or nothing useful. The extent reader should know how many clusters the volume holds. It should reject any read that reaches beyond them as a corrupt disk instead of returning foreign bytes.

At present the extent reader knows only the device handle, the volume's byte offset, the cluster size and a stop flag. Read turns a VCN into an LCN and then a byte position, and its only check there is against 64-bit overflow, which gives ERROR_INVALID_PARAMETER. A damaged run whose LCN lies past the volume but still inside the device is read without complaint. I want the reader to hold the volume's cluster count, set through a setter, with 0 meaning unknown so existing callers behave as before. Read then returns ERROR_DISK_CORRUPT when the last cluster a piece touches falls outside. The subtraction form, comparing against clusters minus LCN after first checking LCN against the count, avoids overflow on wild LCNs. I also want a whole-list check, InsideVolume, so opening a file's data can refuse a bad run list up front rather than failing partway through a read. Sparse extents are skipped, since they have no LCN worth checking.

Elsewhere, the table reader should keep a copy of the configured extent reader instead of the loose handle, offset and cluster size, so the limit reaches table reads too. The header comment for Read needs the new code listed. Tests should pin down a run ending exactly at the last cluster, which is allowed, and one cluster further, which gives ERROR_DISK_CORRUPT. They should also cover an LCN at the count itself, a huge LCN that must not overflow, sparse runs being ignored, and a count of 0 disabling the checks.